Several tests drive the pick-list dialog by calling its select handler, cmdSelect_Click, directly. Those tests therefore depend on that handler staying publicly callable. They should instead exercise the dialog through its "cmdSelect" button the way a user would, so they survive the handler becoming private.

Right now the tests' modal-dialog callbacks cast to records::PickListDialog. Where the grid has rows, they loop over grid().Rows(), call setRow on the row whose TextMatrix column 1 matches the wanted name, and then call list.cmdSelect_Click() directly. That bypasses the button's signal connection, so the tests never check that the button is actually wired to the handler. It also forces the handler to stay part of the public surface. A cleaner dialog would probably keep its click slots private, and these tests would then stop compiling.

I'll find the button by object name with findChild<QPushButton*>("cmdSelect") and call click() on it. The same change goes into the other test files that do this, including the one where the grid holds a single empty row. I could add a public accessor for the button, but that would just widen the API in a different way. One risk is that findChild returns null if the object name differs, which would crash instead of failing cleanly. The name still needs a check against the dialog. The existing assertions afterwards, such as offered counts and txtName, stay unchanged and pin down the behaviour.